The notice history keeps only a target's bare number, so an operator sees "5" with no idea which group or extension it was. Each record should keep the target's name from the directory at that time. Detail views should show it beside the number, and link events should read sensibly there too.

Today TNotice holds Target as a bare group or extension number. Summary works from that, and the detail dialog prints notice->Target as is. Link events and program start or stop share the struct; their MessageId stays below zero. For "主机通讯恢复" and "平台通讯连上", Content holds the peer address, not a text. Directory names change over time, so I want the name as it stood when the notice came in. Looking it up again when the record is shown would give today's name, so I store a TargetName beside Target. It may be empty. TargetText puts the name in full-width brackets when there is one and falls back to the bare number. ApproxBytes must count the new string.

I add IsEvent and ContentIsPeer so the dialog can label an event's content as 地址 or 内容 without comparing kind strings itself. Outside the struct, the dispatcher's TPlayRequest has to carry the name, looked up from the directory copy in memory so the file is never waited for. The Entry table also needs the new column. A test should check that a group notice stores "一采区" and that a call stores the extension's name.